Both the DV3000 simulator and at least one other command-line tool parse options with their own copy of the same loop: splitting "--name=value", taking a value from the next argument, and rejecting values on flags. The copies can drift apart, and every new tool would need another. Both should share one parsing behaviour, with the same messages when a value is missing or not allowed.

Today Dv3000Simulator::parseArguments walks args by index. For an argument that starts with "--" and contains '=', it splits off the value and marks it inline. Its takeValue lambda either accepts that inline value or consumes the next argument, failing with "option NAME needs a value" when none is left. Its noValue lambda fails with "option NAME takes no value" if a value was inlined. The other tool's parser is the same loop, with hasValue renamed to inlineValue. I want a shared cursor that owns the index, name, value and inline flag. Each parser then keeps its takeValue and noValue lambdas as thin wrappers around that cursor and passes its error string in. That way the long chain of option branches barely needs to change, which is why I prefer this to a table-driven rewrite.

One detail: the unknown-option message quotes args[i], and the index disappears. I will quote name instead. For "--bogus=1" that probably reports only "--bogus", since the cursor should strip the inline value. Tests should pin down several cases: a value given with '=' and as the next argument, a missing trailing value, "--help=x" being rejected, a single-dash option containing '=' not being split, and the unknown-option text.